In the library grid, the checked songs, the listed songs and the current row's item disagree about which ID a row has. Two of these read the ID column as text and the third reads the number cell's stored data. All three should give the same row ID from one place, so that acting on checked or listed songs targets the right items.

Right now GetCheckedIds and GetListedSongs parse each row's ID by running std::atoi on GetCellText(row, kIdColumn). CurrentRowItemId does something else: it takes the cell object at kNumberColumn and returns its GetData(), or 0 when the cell is null or the focused row is a fixed row. So there are two sources for the same fact. The text path also fails quietly and returns 0 or a wrong number if the column text is missing, formatted, or holds something other than the ID. The cell data is the typed value the grid was filled with, so I'm making it the only source. I'll add a private const RowId(int row) that reads the number cell's data and returns 0 for a null cell, declare it in the header with a comment, and call it from all three places. CurrentRowItemId keeps its fixed-row guard and returns 0 for those rows.

I still need to check whether kIdColumn is used elsewhere or can be dropped. A test should fill a grid, check some rows, and confirm that the checked IDs, the listed IDs and the focused row's ID all match the data stored in the number cells.